Converting a birth time to true solar or local mean time misbehaves when the longitude is not a real place: NaN, infinity, or anything outside -180 to 180. The result is unpredictable. Such input should be read as the default 120° E, while -180 and 180 themselves still work as real places.

ToTrueSolarTime passes the longitude straight to LongitudeCorrectionSeconds, which probably turns it into integer seconds. A NaN, an infinity or a huge value such as 1e30 then reaches an int conversion out of range, which is undefined behaviour. The equation of time is also cast to int without any check. I would rather not clamp, because clamping 1e30 to 180 invents a place. Instead I replace any non-place with 120° E, the meridian of Beijing time, where the correction is neutral. I write the test in negated form so that NaN, which fails every comparison, also falls to the default. For the equation, I keep it only when it is finite and within 43200 seconds, and otherwise use 0. I need to make sure std::isfinite and std::fabs come from <cmath>.

The tests should cover ±1e30, ±infinity, NaN, -181 and 180.5. In mode 2 each should return 0 and leave the date alone. In mode 1 each should match the 120° E result. The endpoints must still count as places: -180 moves 12:00 back to 16:00 the previous day, and 180 moves it forward to 16:00.